Failed IMAP sessions log their socket, TLS/security and out-of-memory errors through text that is copied by hand. It appears in the session's run loop and again in the STARTTLS command. These copies can drift apart in wording and behaviour. Every session's failures should be reported in one consistent way, so that the logs read the same no matter where the failure happened.

Right now CIMAP4Session::RunSession catches three exceptions and formats each log line inline. For a CSocketException it does nothing once IsStopRequested() is true. Otherwise it formats the text into a 1000-byte buffer. If m_nDebugLogging > 0 it adds a line giving file, line and peer. It then logs one of three messages based on the error code: 10053 for an abort, 10054 for a reset, or a generic "failed" line. The security and memory branches print the peer host, address and port. The STARTTLS command repeats the security-exception text against m_session. The cause is just this duplication. Whatever owns peer details and the stop flag should own the wording too.

I'm moving these into const members of CConnectionThread, since that class holds GetPeerHostName, GetPeerAddressText, GetPeerPort and IsStopRequested. The session and the StartTLS command then both call into it. The debug-logging check stays at the caller and is passed in as a bool (withOrigin). That is because m_nDebugLogging belongs to the session, and other protocols may decide differently. The stop-requested early return moves inside the socket helper, so callers can't forget it. The header needs only forward declarations for the KVL exceptions, and the .cpp includes kvl/CException.h. A test should check that the message text and the choice among 10053, 10054 and the generic line are unchanged, that the extra origin line appears only when withOrigin is set, and that nothing is logged after a stop request.